Each frame the runner writes starts with a one-bit black-and-white copy of the drawing surface, and that copy reads every row of the whole image. A star picture is nearly all black, and the white pixels sit in a small part of it, so most of that reading is wasted. This cost is paid on every frame. The copy should read only the part of the image that has ever held white. It must still come out exactly equal to the full image, whatever mix of plots and erasures produced it.

Today BlackAndWhiteCopy walks every row of the image. It uses RowIsBlack to skip all-black rows and PackRow to pack the others, so even a fully black picture costs a full read of every pixel. The Picture knows where it has plotted, but it only hands out TakeChanged, which resets each time it is taken. That makes it unsuitable for a frame copy, which needs every white pixel since the start. I plan to give Picture a rectangle that only grows and covers every pixel ever plotted in a colour other than black. Outside that rectangle the image is black. The copy can then fill itself black and read only that rectangle's rows and columns. I prefer this to tracking exact white pixels, because erasures would make that bookkeeping fiddly. A grown rectangle stays correct when pixels inside it are later set back to black. Black plots must not grow it.

Edge cases need care. The rectangle's left edge rarely falls on a byte boundary, so I start each packed row at the byte that holds the left edge and read whole bytes from there. Bits past the right edge stay as the fill left them. The rectangle should also be clipped to the image. I will keep the old one-argument overload by passing the full rect, so existing callers are unaffected. While I am in PackRow, I will make its inner loop branch-free, so a row costs only what it reads.

The test should start from an empty Inked and check that the copy equals the image. It should then plot black and expect nothing inked. After that comes a pseudo-random cloud of white plots and erasures inside one region, with the converted copy checked against the image along the way. The inked area should stay within that region. Finally, plots at both corners should stretch it to the whole picture.